The main image view can paint only its cells. The reconstruction work needs that same view to also draw its panels and cutting lines on top, to reserve part of the window for them so the cells lay out in what remains, and to show a suitable cursor over them. Without this, that overlay cannot live in the existing view and would need a separate widget.

Today PictoriumView hands the whole widget rect to the model through m_model.SetClientRect in resizeEvent. In paintEvent it draws each cell's images into an off-screen canvas and then blits that canvas. Mouse moves go straight to m_model.MouseMove and never touch the cursor. I want one small abstract interface the view can hold as a borrowed pointer. It maps the client rect to the cell area, defaulting to the whole rect. It paints after the cells with the fullQuality flag, so a cheap draft can be drawn while dragging. It can report an optional cursor shape. I prefer this to subclassing PictoriumView or filtering events, because the reconstruction code then stays out of the view and the view keeps handling its own input.

The trickiest part is keeping the model's client rect current. A decoration's cell area can change without any resize, for example when panels are toggled. So I plan a SyncCellArea helper and call it in SetDecoration, resizeEvent, ModelChanged, and at the start of paintEvent. It needs a check that SetClientRect doesn't trigger the changed callback again and loop. The cursor should only change when ButtonHeld is false, so a drag keeps its cursor, and unsetCursor applies when the decoration returns nothing. A test should pin down that cells lay out inside CellArea and that Paint runs with the quality flag. With no decoration set, the view should behave exactly as before.